The monitor feedback that the audio thread hands to the editor is copied without a lock. A reader can therefore get a torn copy and show briefly wrong feedback. It also carries only the monitor block, and the editor needs the mapping outputs and path levels too. The editor should always read a consistent snapshot, and the processor tests should keep working against it.

Right now processBlock ends by memcpy'ing engine.monitor_mirror into the public uiMonitorMirror field, a plain synth_dsp_monitor_block_t. The editor copies that field whole on its timer, and the header comment admits a torn copy is possible. I'm replacing the field with an OrvaneMonitorMirror member called monitorMirror. The audio thread publishes into it by value, and readers copy out through read(), which returns whether it produced a value. The value type is OrvaneMonitorValues, and the old block sits inside it as .block. I prefer this to keeping the raw field behind a mutex because a lock would put the audio thread at risk of blocking.

Any test that reads the field directly now needs rewriting. EveryNoteOnFiresNotePlayedOnce samples trigger_times[SYNTH_DSP_TRIGGER_NOTE_PLAYED] before rendering and again in the per-block callback. Both places should call read() into a local OrvaneMonitorValues and ASSERT_TRUE that it succeeded, so a failed read fails the test and never leaves a stale value behind. The test's point is unchanged: every note-on produces exactly one change in the note-played trigger time.